When the installer runs the program with "-konec" or "-odinstalace" to end a running copy before an upgrade replaces the file, only a copy whose main window already exists is found. A copy that is still starting, or one started at the same moment as the installer, is missed: the program reports that nothing runs, and the installer goes on to replace a file that is in use. The switches should end any copy that holds the single-instance name, including one that has not yet shown its window. Failure should be reported only when the copy really did not end.

Today EndRunningCopy looks only for the main window with FindWindowA. When there is none, it returns true at once. When there is one, it gets the process id, opens the process, posts EndRunningCopyMessage, and waits on the process handle. If it cannot open the process, it polls IsWindow instead. If the copy has not ended by the timeout, it calls TerminateProcess. The gap is the time between a copy's start and its window's creation. Such a copy is invisible to this code, and so is one that the user launches while the installer is running.

The single-instance mutex is a better sign of a running copy than the window, because a copy takes it before it builds any UI. I mean to have TSingleInstance create its mutex with the creating thread as initial owner (TRUE instead of FALSE). Then the mutex stays owned for as long as that copy's thread lives, and it becomes signalled or abandoned when the thread ends. EndRunningCopy takes the instance name, opens the same mutex through its own TSingleInstance, and waits on it. A wait that returns WAIT_OBJECT_0 or WAIT_ABANDONED means the copy is gone, and I release the mutex straight away. Waiting on the mutex instead of the process also works when OpenProcess fails, so the IsWindow polling can go.

Several edge cases matter. If our own TSingleInstance is First, nothing runs. A copy starting at that instant may still be on its way to the name, so I keep holding the name for a short grace (3000 ms, sized for Wine under load). A copy that arrives then finds the name taken and quits before its file is replaced. If the mutex handle is null, our TSingleInstance counts as First, so I return true after the grace. Otherwise I poll every 50 ms until the window appears, the mutex frees, or the timeout runs out. When the window appears I post the message once and record its pid. I then wait on the mutex for the time left. Only then do I terminate, and only if I know a pid. A copy that never shows a window and never ends gives false rather than a guess.

Callers must change too. The switch handling in WinMain has to pass the instance name. The running program should probably use the same name for its own TSingleInstance, which still needs a look. TSingleInstance probably needs a Handle accessor for the raw mutex. Ownership by the constructing thread also means TSingleInstance must be built on the main thread of the copy, which I should confirm.

Tests should cover four cases: ending a copy that holds the name but has not yet made its window; returning true when none runs, after the grace; returning false when the holder neither ends nor has a window before the timeout; and the normal windowed copy still ending through the posted message.